Each row of the EQ editor window table spells out the channel's band count, its bit in the side's whole-EQ bypass word, and the size of its side. All three already follow from the channel number under the shared channel layout. A compile-time check keeps the copies honest, but they are still duplicates that every row has to repeat. The bypass handler also builds the side's mask by hand from the side size. The wanted outcome is a table that states only what is particular to each window, with all three values derived from the channel, and no change in behaviour.

Today each of the eight rows in EqWindowTable repeats three values next to its channel: bands (5 or 7), bypassBit (0..5), and sideChannels (2 or 6). A constexpr function, eqWindowTableFollowsLayout, compares each row against ChannelLayout::bandCount, sideBit and sideSize, and a static_assert enforces that. So the table holds no information the layout does not already have. It just repeats it, with a guard to catch typos. BandCount() reads family_.bands. The bypass click handler computes `(1u << family_.sideChannels) - 1u` to mask the link group down to the window's own side.

The cleaner shape is to stop storing the derived values. I'll drop the three fields and give EqWindowSpec constexpr member functions: bands(), bypassBit() and sideMask(). They forward to ChannelLayout::bandCount, sideBit and a new ChannelLayout::sideMask. With the redundancy gone, the static_assert has nothing left to check, and it goes too. The rows keep only what really varies per window: object name, channel, caption key, suffix, client height, the markLinked service, and the two behaviour flags.

I prefer a sideMask helper over a sideChannels() accessor. The only consumer of the side size here wants the mask, and the shift-and-subtract belongs once in the layout, `(1 << sideSize(ch)) - 1`, giving 0x03 for an input and 0x3F for an output. It sits next to sideBit and bandCount, where other code that builds side masks can find it. One alternative is to keep the fields and initialise them from the layout calls inside each designated initialiser. That would still leave three lines of noise per row and invite someone to hand-edit them. Member functions make it impossible for a row to disagree with the layout.

Every call site has to move from field to call. BandCount() becomes family_.bands(). In the plot mouse handlers, the two markersOf calls pass family_.bands(). In vrbEqBypassClick, own uses family_.bypassBit() and the group mask uses family_.sideMask() cast to unsigned. I should grep for any other reader of .bands, .bypassBit or .sideChannels on EqWindowSpec. Any I miss will fail to compile rather than silently change behaviour, which is reassuring. The accessors must stay constexpr so eqWindowSpec() and the table remain usable in constant expressions.

Edge cases are few, because channel is always 0..7 in this table. For an input, sideMask is (1<<2)-1 = 3, the same as the old expression with sideChannels = 2. For an output, (1<<6)-1 = 63, matching sideChannels = 6. The bypass logic is otherwise the same: the own bit, the link group masked to the side, and clearing that also clears the own bit. The unsigned cast keeps the arithmetic in unsigned as before. Nothing in this table relies on ChannelLayout handling out-of-range channels.

A test should pin down each window's derived values against the layout: five bands for InA and InB, seven for Out1..Out6, bypassBit equal to the position within the side, and sideMask 0x03 for inputs and 0x3F for outputs. These could be static_asserts over EqWindowTable, or a small unit test. A behavioural check on vrbEqBypassClick would also be worth having. With a link group containing bits outside the side, toggling bypass should set or clear only the side's bits plus the own bit, as it does now.